The chart's X axis labels can run into each other at the right end. The labels are thinned to every step-th value and the last value is always labelled as well. But the last stepped label can sit only a few pixels before it, so two labels are drawn on top of each other. With FWHM from 0.5 to 6.5 as the sort column, for example, "6.5" covers the label just before it. No two X labels should ever overlap, at any list length or dialog size. The end of the axis should stay labelled, and the other labels should stay where they are.

Today the indexes come from a simple rule. Let w be the widest label plus 10, fit be plot width / w (at least 1), and step be count / fit + 1. The labels are then 0, step, 2 step, … and finally count - 1. Each label is centred on ChartXLabelX, which is plot left + width × j / count. The existing case with 10 values, a 100-pixel plot and 20-pixel labels gives 0, 4, 8, 9. Labels 8 and 9 land 10 pixels apart, but each box is 30 wide, so they overlap.

The stepped labels among themselves are fine. The step is strictly greater than count / fit, so consecutive stepped x's lie more than plot width / fit apart, and that is at least w. Flooring both x's still leaves a gap of at least w. The only collision is between the last stepped index and the appended count - 1, which is placed without regard to spacing. The fix is local: after stepping, drop the last stepped label when its x is less than w before the final label's x.

I keep the final label and drop its neighbour, not the other way round. The end of the axis is the value users most want to read, and the chart dialog test expects the last text to be the last value. I also reject the idea of enlarging the step until the final label fits. That would move every label, so a small list change would reshuffle the whole axis. Dropping one label keeps all the others exactly where they were.

Some edge cases need care. When the plot is narrower than one label, fit is 1 and the step exceeds the count. Only 0 is stepped, and it is dropped if it lies within w of the end. So 5 values on a 10-pixel plot with 50-pixel labels give just {4}, where they used to give {0, 4}. A count of 1 still gives {0}, and 0 gives nothing. The check must also handle the case where count - 1 is itself a multiple of step. It must not add it twice, as with 9 values giving 0, 4, 8. Another case is 14 values on 300 pixels. There 12 sits 21 pixels before 13 and gives way, while 7 values at step 1 are all 42 or 43 apart and all stay.

The header comment on ChartXLabelIndexes must now say that labels are boxes w wide centred on their x, and that one the last would overlap is left out. The implementation changes next to it. I also need std::max in the test, so it includes <algorithm>.

The table test gets corrected expectations and the new cases above. A sweep over label widths, plot widths and counts up to 120 should check several things. The last index is count - 1. All other indexes are multiples of step and increasing. Neighbours are at least w apart in ChartXLabelX. The kept labels are exactly the stepped ones, missing at most the last, and only when that one lies within w of the end. In the dialog, a rendering test should check that the drawn X texts, measured by their real widths, do not run into each other. It should also check that they start with "0.5", end with "6.5" and appear in value order.